The test helper that builds S-record images always puts an S0 header record at the front. Tests cannot build an image without a header, so they cannot check how the loader or parser deals with input that lacks one. A headerless variant is needed.

Today Image always starts its text with Record('0', 2, 0, {'t','e','s','t'}) followed by CR LF. The data records come after it, each holding up to perRecord bytes, with a 2-, 3- or 4-byte address for type '1', '2' or '3'. The header is fixed, so a test cannot produce an image without one. I don't want a second helper that copies the chunking loop, and I don't want callers cutting off the first line by hand. Instead I'll give Image a trailing bool header parameter. When it is false the text starts empty, and the loop then appends the data records exactly as before.

The declaration needs a default of true. That keeps every current caller's output unchanged, and it keeps header after perRecord so positional calls still bind as they do now. The doc comment still says "with an S0 header" and probably should say that it is optional. A test should check that header=false gives output whose first line is a data record, not S0. It should also check that the default output is unchanged.